During serial recovery, some loader failures show the wrong message and others show none. If the USB-serial adapter is unplugged mid-transfer, the user is told the chip is out of step, or sees nothing. If a loader block goes out whole but the boot ROM never confirms it, the tool fails silently. The same happens when the port disappears while the ROM is first being brought into step. Each of these cases should give its own clear error, naming the port and, for an unconfirmed block, the block number, so users can tell a cable problem from a chip problem.

Today `_transfer_recovery_loader` handles a failed init like this. It shows a port error when `portUnusable` says so, returns `aErrCancel` on a stop, and calls `showChipOutOfStep` on `aErrTimeout`. It then returns `aErrNotReady`. After the `writeLoader` loop, only `SDPLoader::NOT_ALIVE` gets a message, again the out-of-step one. Every other nonzero error but `SDPLoader::STOPPED` falls through to `aErrConnection` with no message, and the spinner is left as it was. The serial transport can now tell when its port went away: it reports `aErrConnection` from `initError()` and has a `portLost()` query. The updater ignores both, so an unplugged adapter looks like a misbehaving chip.

I add two messages, `showPortLost` and `showLoaderNotAcknowledged`, and gather all loader failures into one branch. That branch resets the spinner first, then picks the message. A lost port comes first, because an unplug can show up as any engine error, including `NOT_ALIVE`, and blaming the chip then is wrong. After that, `NOT_ALIVE` keeps the out-of-step message, and `NOT_COMPLETED` reports the block with `index - 1u`. This probably relies on the loop index having moved past the failed block, which I need to confirm. Every path still returns `aErrConnection`, so callers see no change. In init, `aErrConnection` gets the port-lost message and still returns `aErrNotReady`. Every check stays guarded on `serial`, since the transport may not be the serial one.

Other engine errors still get no message. I leave that alone for now rather than inventing a generic text. Tests should check three things. A port that vanishes during the transfer, or during init, shows the port-lost text and not the out-of-step text. A block answered without the completion word names the right block number. The return codes stay `aErrConnection` and `aErrNotReady`.